The camera estimator's data normalisation takes a factor, but passing 0 is not a clear, supported way to switch normalisation off. I want a factor of 0 to leave the data and the camera alone: no centring, scale 1, translation unchanged. That gives callers a simple opt-out, for example when the points are already well conditioned. The verification test should also check this case alongside the existing centred and negative-depth ones.

Today the test runs NormalizeData with factor 1.0 for two camera offsets, tz of 0 and −10. It expects the mean of the six on-axis depths to move into the translation, giving normalised.m[2][3] = (tz + 3.5) · scale. The scale is 1 / (median · factor), i.e. 0.25, when the median depth is positive. It falls back to scale 1 with centring only when the depth is negative. Nothing here covers factor 0. Since the median depth gets multiplied by the factor, 0 probably ends in a division by zero or an infinite scale. So NormalizeData needs an early exit that sets data.scale to 1 and skips centring when the factor is 0. The caller then gets its camera back untouched. This is cleaner than asking callers to skip the call, because the scale fields still have to be valid for the later normal-equation step.

For the test I add a third offset, tz = 2, which keeps every point in front of the camera. I pass factor 0 only for that case, so the median branch would otherwise apply. I expect scale 1 and normalised.m[2][3] equal to tz itself. Since both tz = −10 and tz = 2 now give scale 1, the expected scale becomes "tz != 0 ? 1 : 0.25". The rest of the loop still has to hold for unnormalised data. That covers ConstructNormalEquationAndScale and the zero column scale for rotation about the optical axis. I also update the comment to describe the factor-0 case.